The Arabic Gregorian month names are spelled out in more than one place: the timetable month title, the crescent-visibility map titles, and the timetable dialog's month picker, which gets its names by cutting them out of a formatted title. The names should come from one source so they cannot drift apart.

At the moment this file has its own kMonthNames table of the twelve Arabic Gregorian month names, and MonthTitle indexes it with month - 1. The crescent map code keeps a second identical table, kMonths. The timetable form fills CboMonth by calling MonthTitle(2000, m) and taking the first space-separated section. That only works because none of these names contains a space. It also ties the combo box to the title format. Hijri.h already exposes HijriMonthName, so I am putting a matching GregorianMonthName beside it. I am not making this file's table public, because the Hijri module is the natural home for calendar names.

MonthTitle keeps the same output: the name, a space, then the year. The form, the crescent TitleText and SubtitleText, and HijriBox, which moves to a shared HijriDateText, all need updating. GregorianMonthName needs a defined result when a month falls outside 1 to 12. A test should check that MonthTitle(2000, 1) still begins with "يناير" and that the combo box shows all twelve names in order.